The preview benchmark builds the main window by hand, with its own seams, options and settling wait. The other window benchmarks need the same setup, so this copy can drift from theirs. It should make the window the same way they do, keeping its measurements unchanged.

Right now this bench's main assembles the whole window itself. It creates PrintedMessages, AnsweringDialogs with the one file, and NoLauncher. It fills MainWindowOptions with the program folder one level above the executable, calls CreateWindows, shows fm_main and runs the event loop for 1500 ms. Only after that does it read the idle resident memory. The shared bench header now gathers exactly this into BenchWindow, which takes a list of files as the open answer. AnsweringDialogs now takes a QStringList, so the old single-file call would no longer compile anyway.

I'll build a BenchWindow with {file} and take main() from it. BenchWindow owns the seams and the windows, so they live as long as main's scope, as the locals did. The idle memory still gets read after the same show-and-settle wait, so the baseline keeps its meaning.

The includes for app/Application.h and components/Seams.h can go, because BenchWindow.h now brings in both. The split bench already passes {file}.